Looking up a special method on a context manager's type misbehaves on Python 3.12 and later when a class in the MRO is a static builtin type. Those types no longer expose their own dictionary through tp_dict, so methods defined there are missed. The lookup should find them on all supported Python versions.

`special_method` takes the type of `manager`, walks its MRO, and for each base reads the class dict straight from `PyTypeObject::tp_dict`. It skips a base whose dict is invalid and otherwise calls `PyDict_GetItemWithError` with `name`. From 3.12 on, static builtin types keep their dict per interpreter, so `tp_dict` on such a type can be null or not the live dict. The loop then silently skips `object` or other builtins in the MRO, and a special method that is only defined there is never found.

The supported way on 3.12+ is `PyType_GetDict`, which returns a new reference. I need `nb::steal` there and `nb::borrow` on the older `tp_dict` path. I'll put this in a small helper in an anonymous namespace, gated on `PY_VERSION_HEX >= 0x030C0000`, so the loop stays the same and the null-dict `continue` still covers both paths. A test on 3.12+ should check that a method inherited only from a builtin base resolves. It should also check that one defined on a user class still wins over the base.